The mail store header leaves two behaviours undocumented. Callers cannot tell what a delivery reports when its mailbox is deleted while a message is being stored. They also cannot tell what DomainCount returns when the store cannot be opened. Both need to be spelled out so callers handle them correctly, including retrying the delivery later.

The header lists error codes: kMailErrorNoMailBox 1, kMailErrorBadPassword 2, kMailErrorFull 3, kMailErrorLocked 4, kMailErrorNoMessage 5 and kMailErrorUndefined 100. Nothing says which code a delivery returns if its mailbox vanishes mid-store. A caller might reasonably expect kMailErrorNoMailBox and treat it as permanent. I want it documented as kMailErrorLocked: nothing was stored and the sender should try again later, the same temporary failure as a locked mailbox. That is more accurate, because the mailbox existed when the delivery started. I still need to confirm that the delivery code really returns kMailErrorLocked on that path, and that it leaves no partial message behind. A test should remove a mailbox during a store and check both the code and the absence of a partial message.

DomainCount has no note on its failure case. I will say it returns -1 (error 100) when the store cannot be opened and that the reason goes to standard error. I should check that the implementation does both, and that callers test for a negative value rather than treating the result as a count.